The GDI owner tests reach into the application for one icon check: its instance and resource header, so the file cannot stand alone. That check judges destruction by whether `GetIconInfo` fails on a freed handle, which is not a dependable signal. Wanted: tests that cover plain GDI ownership and font sizing and nothing else.

Today `OwnedIconIsDestroyed` loads `IDI_WINDOW_BIG` through `AppInstance()`, copies it and lets a `COwnedIcon` go out of scope. It then expects `GetIconInfo` on the dead handle to fail. A freed handle value can probably be reused, so that check proves little. The test is also the only reason this file includes `fw/app_win.h` and `resource.h`. I'll drop the test and both includes. The font and bitmap owner tests already cover the same destroy-once behaviour without the program's resources. The point-font test also asserts `lfFaceName` is "Arial". That is beside its purpose, which is that `lfHeight` equals `-MulDiv(7, dpi, 72)`, so I'll remove that assertion too.

This belongs to a wider trimming of the tests. Render-based icon checks, trackbar/button/static wrapper tests and the registered-message dialog test go the same way. The empty-text case of the dialog-init reader moves into the ordered-entries test. Afterwards the owner tests should still build and pass with no link to app code. The one thing they must pin down is the height in character units.